The app has no way to open the preferences dialog or the location chooser. The Options > Preferences menu and the Get Stats menu are missing their entries for General Preferences and Choose Location. Users need both entries back, and the preferences window should be built during start-up like the other windows.

Start-up walks the list from windowSteps(). Each window-class name has a progress percentage and an optional creator. The web window is the first entry at -1, and the radar chooser and image window already have creators. The TfrmPref step at 40 has an empty creator, so nothing builds the preferences dialog. The menus only carry comments where "&General Preferences..." and "&Choose Location..." should go. I'll give the TfrmPref step a lambda that calls form.createPreferences(), which puts it right after the radar chooser at 10 and the about step at 25. While I'm in there I'll rename the lambda parameter from f to form in every entry so they match. Choose Location works differently: the header says it is created on first use, so it gets no start-up step.

TForm1 needs the new handlers, forward declarations and m_frmPref / m_frmLocation members. Both actions also have to be connected in createMenus. A test should check that after start-up frmPref() is non-null and frmLocation() is null. It should also check that triggering mnuChooseLocation creates the location dialog and shows it, and that a second trigger reuses the same dialog instead of making a new one.